The command-line file conversion reports its I/O failures in fixed English: "cannot open", "cannot write", and the in-place FIFO refusal. The rest of the program is getting both English and Chinese wording. These messages should follow the chosen message language too, so users see one consistent language.

Right now this runner builds its error texts inline. convert makes "cannot open: " plus errorText(in.error()). writeFailed makes "cannot write: " plus errorText(out.error()). The FIFO check has a hardcoded English sentence telling the user to read the file and write with -o. Other places are moving to the central message list with IDs: the shared runner header already uses platform::say for InvalidUtf8 and CannotRead. So these three are left behind. I'll route them through platform::say with CannotOpen, CannotWrite and FifoInPlace, and pass the system error text as argument {1}. I won't append it by hand, because the Chinese forms use a full-width colon.

The exit code stays kExitIo, and the surrounding flow is untouched: the flush on failure, the return values, and the stat/S_ISFIFO test. I need to check that this file can reach the platform::say declaration. It probably gets it through the runner header, which now includes platform/message_language.h. A test should check that, with English selected, the three messages come out word for word as before. It should also check that, with Chinese selected, the translated text appears with the OS error text placed where {1} is.